On Linux, when several processes share one HID box, a call can fail with "device busy" even though the device is never stuck. Another process can give the device up and take it again within the same millisecond, and a waiter keeps missing it while its single fixed time limit runs out behind a stream of short transactions. Waiters should be served in turn, as they already are on Windows. A call should give up only when one holder keeps the device the full wait time without letting go.

Today the hidapi backend keeps a small NodeLock class in this file. It opens the hidraw node read-only and non-blocking, then loops on a non-blocking exclusive flock, sleeping kHoldRetry (1 ms) between tries. It stops when it gets the lock, when errno is neither EWOULDBLOCK nor EINTR, or when one deadline set at the start, timeoutMs from then, has passed. Two problems follow. Polling has no order, so a process that calls Give and at once calls Take again can win every time against a waiter that is asleep for its next try. And because the deadline counts from the first try, a waiter queued behind many short transactions reaches kHoldWaitMs and reports kHidDeviceBusy, though no single holder kept the device that long.

I want the Linux lock to act like the Windows ProcessHold, where a blocking wait on a named mutex already serves waiters in the order they began to wait. The lock also gets a little bigger and wants its own tests, so I am moving it out of hidapi_bus.cpp into its own header, node_lock.h, and including that here. The fcntl, sys/file, unistd, cerrno, chrono and thread includes then leave this file. The new version has to give some order among waiters, and it has to start the wait again whenever it sees the device change hands, rather than keep one fixed deadline. Its exact design still needs settling. The comments on kHidDeviceBusy and kHoldWaitMs should say this, and the Windows comment should explain why it blocks.

Edge cases to keep: a node that cannot be opened still makes Take return false, EINTR still means try again, and the kernel still ends the lock when a holder process dies. Tests should pin down three things. A waiter gets the device before the holder can take it a second time. A long series of short holds by others never gives busy. A single hold longer than the timeout does give busy.